The transition benchmark measures wall-clock time per blended step and per frame memcpy, so its numbers move with whatever else the machine is doing. It has also stopped matching the code it drives: the presenter interface now hands steps over as mutable surfaces, and the blend thread's constructor takes an extra argument. The benchmark should build again. It should keep driving a whole transition without pauses and report CPU milliseconds per step and per memcpy, in line with the other benchmarks, so rounds can be compared reliably.

Right now each round takes steady_clock::now() before and after a CDrawBlendsThread runs its whole transition through InitInstance. It does the same around kCopies memcpys of a frame. millisecondsSince turns the difference into milliseconds, and the step figure is that total divided by kSteps. Wall time counts scheduling noise and other load, and the sibling JPEG and compose benchmarks are moving to process CPU time through a shared CpuClock.h helper, processCpuMilliseconds(). I'll use the same helper here instead of a local clock. The start value becomes a plain double, millisecondsSince subtracts it from processCpuMilliseconds(), and the header comment should say the figures are CPU milliseconds. Process CPU time sums every thread. The blend work runs inside InitInstance, presumably on the calling thread, so I expect the figure to cover the blending. That is worth a check if the thread ever starts real workers.

The other changes are forced by the interface. FramePresenter::present now takes DrawingSurface& instead of const DrawingSurface&, because the window presenter marks the step dirty and flushes it, so KeepingPresenter's override has to match. Storing the address as a const pointer still works. The CDrawBlendsThread constructor gains a bool before the pool argument. The google-benchmark variant passes true, and I'll pass true too so both benchmarks measure the same path. What that flag selects still needs a look in the header.

Round 0 still only warms memory, and the output format stays one line per round. There's nothing for a test to pin beyond the build succeeding and the benchmark printing sensible positive numbers.